Today the window has no way to enter the territory service key or the IP-information token, to see what those keys are doing, or to look back at earlier acknowledgements. Users have to set keys outside the app and lose an acknowledgement once it is gone. The window should offer a Settings dialog for the keys and saved answers, and a modal list of recent acknowledgements that each can be copied again.

The app delegate currently builds the File, Edit and Help menus and can show the About box. It shows that box through the overridable `Platform::showBox` hook so tests never block on a modal. It knows nothing about where keys are kept. The core is gaining a key store, a store of past answers and a `recentAcknowledgements` query. So the window needs two entry points: `showSettings`, which opens the settings dialog over the core and the key store, and `showRecent`, which lists the last 20 acknowledgements, each with a Copy button.

I follow the existing pattern of `showBox` rather than calling `exec()` directly. `Platform` gets a `showDialog` hook whose default runs the dialog, so a test can inspect it without blocking. The key store is optional. It is passed in with `setKeyStore`, and `showSettings` returns early when it is null. The Settings item and the `settingsAction_` pointer only exist when a store is set, so `setKeyStore` probably has to be called before the menus are built, and the caller needs a check. Tests should pin down a few things: Settings is absent and does nothing without a store; Recent shows the empty-state text when there is no history; and the injected hook receives each dialog instead of it being run.